Text that arrives decomposed, such as "u" followed by a combining diaeresis in place of "ü", is not treated as the letter it stands for. This happens when a name is pasted into a field or read from a UTF-8 import file. Names like "Müller" or "Jörg" then fail to become their code page 1252 letters and get replaced or refused. Such text should be taken as the composed letter, both when it is pasted into a field and when it is imported.

Cp1252MitErsatz walks the u32 text one code point at a time. It maps each code point to CP1252 or looks it up in the replacement table. A combining mark such as U+0308 arrives as its own code point with no CP1252 form, so the base letter and the mark are handled apart. PruefeFeldeingabe checks pasted input the same way, code point by code point, so decomposed input fails in both places. I plan to compose first and keep the per-character logic as it is. The new Zusammengesetzt function goes through the text and checks each code point against the one just output. It looks up the pair (basis, zeichen) with lower_bound in a sorted kZusammensetzung table, and on a match it replaces the last output character with the composed one. Because the result can be composed again, stacked marks keep combining, as long as the table holds those intermediate forms.

I don't want a full Unicode normalizer here. A small pair table only has to cover what CP1252 can hold. The table must be sorted by basis and then zeichen, or lower_bound will miss entries. A mark at the very start of the text stays as it is. PruefeFeldeingabe has to call the function too, and its count of used space should then be taken from the composed text, which is probably what is wanted. The tests should cover "Mu\u0308ller" fitting a 6-byte field as "Müller", "S\u030C" fitting a 1-byte field as "Š", and a decomposed UTF-8 import producing "Müller" and "Jörg" in CP1252.